The main loop decides its paused rest on its own, with its own 100 ms constant, while every other rest comes from the shared rest decision. The pause case should be decided alongside the other rest cases, so the loop's rest policy lives in one place and can be tested there.

Right now RunMainLoop checks Paused itself. When paused, it builds Rest{PausedRestMs, 0} from a file-local constant, and only otherwise calls RestAfter with the look, stoodStill, pacing and whether a tick is due soon. So the rest the loop takes while paused is outside RestAfter. A test of RestAfter can't cover it, and the 100 ms sits apart from IdleWaitMs, StandingStillWaitMs and the other wait constants.

I'll move the constant next to the other waits as PausedWaitMs. RestAfter gets a paused parameter and returns {PausedWaitMs, 0} first, before it considers the look, because a paused game has no tick to wait for. The loop then always calls RestAfter and passes Paused. The paused behaviour stays the same: a 100 ms library wait with no polled part. Nothing else to keep: the pacing and tick inputs now get computed while paused too, and paused simply overrides them. Other callers of RestAfter, probably tests, need the extra argument. A test should pin that paused returns {PausedWaitMs, 0} for every Look and every flag combination, and that unpaused results don't change.